The shipped skins ("蓝色" and "喜庆") paint their twelve prize labels directly into the wheel artwork. Nothing in their pf.ini names those prizes, gives their weights, or says where the first slice begins. As a result, what the wheel shows and what the program knows about the prizes can drift apart. What I want is for each skin's settings to list its twelve prizes and weights from the same list the wheel slices are drawn from, and to record where slice 1 begins. The program should write the labels onto an unlabelled wheel itself and show the result for five seconds.

Today the wheel painter in the art generator hard-codes twelve segments of 30° each, centred on multiples of 30, and takes each segment's fill and label from the style. It draws the label text into the picture as upright characters. The settings writer emits the positions and the 转盘 flag but nothing about prizes. The wheel art and the prize configuration therefore have no shared source. I'll make the slices come from a prize list with a start angle, where slice i spans start + i·360/n, and cycle the style's fills. I'll stop drawing labels into the art. The settings writer then emits 奖项数, 奖项起始角, each 奖项n and 权重n, 写奖项=1 and 显示结果秒数=5. Each skin art carries a pointer to its list.

Keeping one list is better than re-typing labels into pf.ini by hand, because the two would silently diverge. Letting the program write labels keeps the skin tool's preview honest too. That preview will probably need to read pf.ini and label the wheel the same way when 写奖项 is set.

The test here should read each shipped skin's pf.ini, decoded from CP936. It should check that 奖项数 is 12, that the start angle matches the list's startAngle, and that 写奖项 is 1 and 显示结果秒数 is 5. It should also check every label and weight against assets::kBluePrizes or kFestivePrizes in order. A missing key should surface as "missing" rather than crash. Labels must round-trip through the CP936 conversion, so non-ASCII prize names need to compare equal after decoding.